The window system backends keep repeating the same lookup when they query a window's state. Each of HasParent, IsVisible, IsTopmost and Caption finds the window in the table, checks whether it is gone, and then reads a flag or the caption. The same steps also appear in the GNOME backend. The copies can drift apart, and a mistake made in one copy has to be fixed in every place. I want each of these queries written once, with no change in behaviour. A window that is gone still reports false for its flags and an empty caption.

Today, in KWinWindowSystem, HasParent, IsVisible and IsTopmost each call state_->table.Find(window). Each returns false when the result is nullptr and otherwise checks one flag: kKWinHasParent, kKWinShown or kKWinKeepAbove. Caption does the same lookup and returns an empty std::string when the window is missing. GnomeWindowSystem holds identical copies of all four. I could add a private helper to each backend, but that still leaves two copies of the same code. KWinWindowTable already owns Find and HandleOf, so I'll give it two const members instead. Has(handle, flag) returns false for a missing window. Caption(handle) returns "" for a missing window. Both backends then delegate to these in one line each.

The behaviour for a gone window has to stay exactly the same: false, not a crash, and an empty caption rather than some default. IsEnabled and SetCaption follow a different pattern, so I'll leave them alone. Tests on the table should pin down Has and Caption for a present window with and without the flag, and for an unknown handle. They should also check that both backends still answer the four queries as before.